The state of a cloud location is currently a bare unsigned integer with a few named constants beside it. Any integer can be passed or compared where a status is expected, and the type says nothing about which values are legal. I want the workspace status to be a distinct, scoped type. Code that mixes it up with plain numbers should fail to compile, and call sites should read as the status they mean. The numeric values the screens and delegates report must stay exactly as they are today: 0 Unavailable, 1 Starting, 2 Error, 3 Synchronising, 4 InSync.

Today `WorkspaceStatus` is an alias for `unsigned`, and five `inline constexpr` constants (`WorkspaceStatusUnavailable` through `WorkspaceStatusInSync`) carry the values 0 to 4. Nothing prevents a caller from comparing a status with a `PersistenceStateStatus` code or with a literal. That is a real risk, because the back end's codes are also small unsigned numbers and map to different statuses. `Workspace::workspaceStatusForCode` translates one into the other, and it would be easy to skip that step by accident.

I am turning it into `enum class WorkspaceStatus : unsigned`. The enumerators are `Unavailable`, `Starting`, `Error`, `Synchronising` and `InSync`, and each keeps its explicit value, so the reported numbers stay the same. The underlying `unsigned` keeps the size and conversion behaviour predictable wherever the value is cast for reporting. A plain unscoped enum would also work, but it still converts implicitly to integers, and that defeats the point. Keeping the old constant names as aliases would make the migration smaller, but it would leave two spellings around. I would rather rename every use.

Every user has to change: the switch in `workspaceStatusForCode`, the persistence controller tests, the workspace tests, the two-machine cloud tests, and the cloud-mode tests in this file. In this file that means `startInSync`, the retry-index test, the attachment test, and the container-move test, all of which wait on `fixture.sawStatus(...)`. One `pumpCloud` call gets longer and has to be rewrapped.

The tricky spot is the workspace status table test. It lists expected statuses as numbers like `{4, 3}`, and it formats the delegate's "status %1" event from the same value. With a scoped enum those integers no longer convert into a `WorkspaceStatus` field. So the table's column becomes plain `unsigned`, the reported number, and the comparison casts `status()` to `unsigned`. That test now explicitly pins the numeric contract the delegate emits.

Anywhere the status is formatted into a string, such as the delegate's "status N" events, probably needs an explicit cast now. I still need to check the delegate and `PersistenceController::statusForLocation` for implicit arithmetic or `arg()` calls. The existing expectations on "status 3" and "status 4" strings should keep passing unchanged, which confirms the values did not shift.